The Lanczos phase rows used by the GDC filter lookup are built all at once: the first request for any tap count and clamping builds every supported tap count, both clamped and unclamped. A process that only uses one or two windows still pays the build cost and memory-page touching for all of them on first use. The goal is that each tap count and clamping pair is built only when it is first asked for, still exactly once, still thread-safely, and never written after. Callers and the rows they get back stay unchanged.

Today phase_rows holds one static array of PhaseRows, two entries per tap count from kMinLanczosTaps to kMaxTaps. A single static lambda fills every entry the first time any caller arrives, calling make_phase_rows with clamping off and then on for each count. After that it indexes the array by 2 * (taps - kMinLanczosTaps) plus one for clamping. The thread safety comes from the static initialiser, but so does the cost: the first lookup pays for every window, even ones no tuning ever selects.

I want one function-local static per pair, so each pair gets its own guarded initialisation. Since a static needs a distinct function, I template a function on an index. The index encodes the tap count as kMinLanczosTaps + kIndex / 2 and the clamping as an odd kIndex. Each instance owns its PhaseRows and a built flag whose initialiser calls make_phase_rows. To dispatch a runtime index, I build a constexpr array of function pointers with an integer_sequence over the 2 * (kMaxTaps - kMinLanczosTaps + 1) sets. This keeps the old index arithmetic exactly, so the same rows land in the same slots. A switch would also work but would have to be written out by hand for each tap count. A single mutex-guarded lazy table would need its own locking or flags, where the per-instance statics already give once-only, thread-safe construction for free. The change needs the <array> and <utility> headers.

Out-of-range taps were already undefined. Callers presumably check lanczos_taps_supported first; that check still needs a look. A test should compare the rows of every tap count, with and without clamping, against a direct make_phase_rows call. It should also confirm that repeated and concurrent calls return the same object.